Objects are dropped at the edge of the view while part of them still shows, most visibly flat shapes like rects and sprites and scaled objects. Culling should keep anything whose drawing reaches into view. Separately, a mirror's own surfaces should not take part in mirror passes.

Today passesCulling tests a sphere at the world position with the raw getBoundingRadius. It ignores the world scale, so a scaled-up object gets a sphere too small for it. When that sphere crosses the frustum, the code falls back to getBoundingBox. Shapes such as Rect and Sprite only give a radius, so their box is probably the default point. The test then comes down to whether the centre is inside, and the rest of the shape is cut. I will add a virtual getCoveringBox in PositionObject. By default it returns the bounding box. Where that box is a point and the radius is positive, it returns a cube of twice the radius instead, and otherwise it sets w to 1 on both corners so the transform works. Rect and Sprite override it with a flat box of their width and height. Culling then derives the sphere from the box reach times the matrix's largest scale, and transforms the same box with the world matrix. I am not just scaling the old radius, because that still leaves the point box for the second test. A test should check that a scaled rect overlapping the edge still passes, and that one fully outside does not.

Create sets vfMirrored on every object. I will make that depend on a protected virtual mirroredAtStart, which defaults to true. The mirror's surfaces can then opt out. Whether the virtual call in Create reaches the override needs a check, since Create runs separately from the constructor. A test should check that a mirror surface lacks vfMirrored.